In the main window, the tag popovers show no editor yet. This covers the popover on a grid section item, the one from selection sharing, and the question about which tags to give files dropped onto the grid. The inspector pane also has no owner in the window's parts. The popovers should show the real document tag editor, drops should ask for import tags, and the inspector pane should be assembled and wired with the rest of the window.

MainWindowParts builds its parts in the constructor's initializer list and connects them in wire(). Several parts declare hooks for tag editing but nothing fills them. These are the services tagEditor on KPSectionItemView, sharing.tagEditor, and the askImportTags hook on drops. Until they are set, the tag popovers probably have nothing to show. The inspector pane is also not a member. I am adding an InspectorPane member, declared after inspectorEdits, and constructing it from ctx and inspectorEdits. Declaration order then guarantees inspectorEdits exists first.

In wire() I'll define one lambda. It takes the tag list and a TagEditorCallbacks and forwards to TagEditorViewController::documentTagEditor, moving valueChange and done out of the callbacks. I'll assign that single lambda to both hooks so the section item and sharing popovers behave the same. Putting this in the window instead of inside each view keeps the views free of a dependency on the Inspector code. The drop hook forwards to TagEditorViewController::askImportTags with the anchor widget. I still need to check that each hook's signature matches. Tests should pin down that a section item's tag popover holds the document tag editor, and that an edit reaches valueChange and closing reaches done.